Two fault-injection tests each carry their own copy of the same two pieces of scaffolding. One is the python3-dbf readability check that lists the files it cannot open and read through. The other is the arm-fail-run-catch-disarm sequence around the operation under test. These are the workbook-import fault test and the local-copies fault test. The copies have to be kept in step by hand, and a third test of the same kind would mean pasting them again. The tests should share one definition of each, in the test support code, and their behaviour should stay the same.

Today the import fault test arms the injector with dbf::faults::failNth(n, pass.persistent) and runs importWorkbook plus closing "ventaxls" in a try block. It swallows rt::QuitRequested, because quitting on the report ends the run, and turns any other std::exception into ADD_FAILURE with "escaped:". Afterwards it reads dbf::faults::hit() and disarms with failNth(0). The local-copies test does exactly the same around RUTAFILES and closing "plan" and "pc". Both files also define an identical unreadableByPythonDbf that shells out to testing_support::systemPython() with a small dbf script. It returns an empty string when every file reads, and "python3-dbf failed: " plus the output when the command itself fails.

I'll move these into test support. One piece is a python_dbf header exposing testing_support::unreadableByPythonDbf. The other is a failing_operation header with runWithFailingOperation(n, persistent, callable), which returns whether the fault was hit. I'm choosing a function that takes a lambda over a fixture or a macro. The callers differ only in the body they run, and a bool return keeps the existing `if (hit)` logic untouched. The helper must keep the exact order: arm, run, catch QuitRequested silently, report other exceptions as failures, read hit(), then disarm. It must disarm on every path, including when an exception escaped, so that one iteration's armed fault cannot leak into the cleanup closes or the next n. The empty-list early return in the readability check has to survive the move too.

Neither test file then needs platform/dbf/fault_injection.h directly, so I drop that include in both. I also drop the local-copies file's extra namespace split that only existed to hold the old helper. The tests themselves pin the behaviour. The import test should still reach a hit-free n below 2000, leave a table with records, and give an empty python3-dbf report. The local-copies test keeps its two-tag plan check. No new test is needed, though if I remove the old includes, any remaining direct use of dbf::faults in these files needs a look.